After a fetch whose clear command reaches the machine, the spool still records the values that were just handed to the caller, not only the ones held back past the per-call limit. Once the machine's store is known to be cleared, only the held-back values should remain kept. The full fetch should stay in the spool only when the clear is still queued, so later fetches reconcile correctly with what the machine actually holds.

Right now `FetchRecords` calls `KeepFetch(link, received, skip + n)` before deciding anything about the clear. It then stores the kept state if something is held back, sends `kCmdClearRecords` (or adopts the already-queued clear's ticket), and leaves the rest to `SettleClear`. The kept record is built on the assumption that the clear might not land, so this fetch's handed values sit in the spool even when the clear is written at once. The call probably needs to tell those two outcomes apart explicitly rather than leave it to `SettleClear`, so I wait on `link.clearTicket` directly with `Backend().WaitWritten` and `kClearWriteWaitMs`. If the clear was written, I zero the ticket and set `kept.values` to `recordStore[handed, received)`, with `handed` at 0 and `cleared` true, and mark it not yet stored. Otherwise I fall back to `KeepFetch` for the whole fetch.

Before sending a fresh clear, I still persist the held-back values, but only when `received > handed`. That way a failure between send and wait doesn't lose them. When nothing is held back, nothing is kept early. The queued-clear path goes through the same wait on `clear.ticket`. I still need to check whether `SettleClear` has other callers or can go. Tests should cover a written clear with and without held-back values, and a clear that is still queued after the wait, checking the spool contents in each case.